Today, when rows are missing from the parameter file, the program quietly fills them with factory defaults at load and writes them into the file. The operator never learns that settings were missing. The operator should be told once which rows are missing, with the serial-port rows included. The file should stay as it is until the operator saves the settings. A short or empty serial file should also not be opened without a check first.

Right now tellOperator reports damaged rows and out-of-range values, but it says nothing about rows that are absent. The loader used to insert those rows with the values the program runs with, so the next start agreed with this one. The cost was that the file changed behind the operator's back. Now the loader only records the names in params.missingRows and serials.missingRows. The values in memory stay the same across starts, and SaveToDb writes the rows once the operator saves. I gather both lists into one notice, which names the parameter file and the missing rows through firstOf. That keeps it to a single notice instead of one per table. The tests check for exactly one notice that contains "PARAM.db" and the system rows. They also check that the row count is unchanged after load and that the list is empty after a save and reload.

In OpenDatabase I also want the serial file put in order before its connection opens. This is probably the same empty-file case that the result store and operation log now report. I put it in a small helper of its own rather than inside openConnection. The existing fallback, restoring from the default group when the open fails, still applies afterwards.